Reading the holding file allocates a fresh heap buffer for every small fixed-size header. That covers the file header read once in drain and the per-entry header read for each record in readEntry. The per-entry read happens once per entry, which adds up to many small allocations during a long drain. The parsing behaviour must stay exactly the same: the same validation of short reads, the same magic check, and the same little-endian field decoding. Only the pointless allocation churn should go away, because draining large holding files is a hot path.

Right now readEntry calls file.read(kEntryHead), which returns a QByteArray. It checks the returned size against kEntryHead and then decodes a quint32 length at offset 0 and a quint16 sum at offset 4 through constData(). drain does the same thing with file.read(kHeadSize): it requires a full-size result that starts with the four kMagic bytes, then decodes done, transferBefore and backupBefore at offsets 4, 8 and 16. Both headers have a fixed size known at compile time, so the QByteArray only adds an allocation and a copy. In readEntry that cost is paid for every entry.

I'll read straight into stack arrays using the QIODevice::read(char*, qint64) overload and compare its return value with the expected size. That overload returns -1 on error and fewer bytes on a short read, so a single != check covers both cases, just as the old size check did. The magic check becomes a std::memcmp of the first four bytes against kMagic, so I need to include <cstring>. qFromLittleEndian takes a pointer directly, which lets the decoding use the array plus an offset. I'm keeping the payload read as a QByteArray because its length varies and the rest of the code probably relies on it.

One detail is ordering. In drain, the read now happens inside the if condition, and && short-circuits, so memcmp only runs after a full read. When the header is missing or truncated, the defaults (0 and -1) stay as they are. Tests should cover three cases: a truncated entry head returns nullopt, a file shorter than kHeadSize or with wrong magic leaves the defaults, and a valid file decodes the same values as before.